The simulated camera's frame renderer maps every pixel of the gradient through the per-frame lookup table on every frame, even when nothing but the moving bar and frame counter has changed. At high resolutions and frame rates this per-pixel work dominates and limits how fast the simulator can deliver frames. Steady-state frames should cost little more than a buffer copy, still without allocating per frame, and the output must stay exactly as it is now.

Today RenderTyped walks every row and, for each pixel, looks up table_[c][base_[i]], writes alpha for colour, then paints the bar and, in the top kCounterRows rows, the counter bits. Nearly all of that is identical from frame to frame: only frameNumber (which moves the bar and changes the counter) and rowPitch differ. So I want to render the gradient picture once into a packed picture_ buffer, keyed by the request fields that affect it: width, height, components, bytesPerComponent, depth, scale, negative and the three colourGain values. Each frame then copies rows from the cache into the caller's buffer at its rowPitch and paints only the overlay. A dirty flag set on parameter change would be an alternative, but comparing against a stored pictureKey_ keeps the check local and catches every input. Fit must clear pictureValid_ because base_ changes even when the request key does not.

Edge cases: picture_.resize only reallocates when the layout grows, so there is no steady allocation. The cache is packed, so the copy must go row by row whenever rowPitch is wider than a row. While auto exposure changes scale, every frame re-renders, which is no worse than now. The overlay keeps the old behaviour: bar and counter use full_, the dark counter bits use maxValue_ when negative, and alpha is left as the picture set it. Tests should check that output is byte-identical across frame numbers, after a parameter change, after Fit to new dimensions, and with padded row pitches.